The parameterized tests for the exchange suite print their parameters badly. When a case fails, or when cases are listed, GoogleTest shows the parameter structs as raw byte dumps, padding included. The output is unreadable, and it can differ from run to run. Each case should instead print as something a person can recognise: its name, or a short summary of its data.

The parameter structs DiscardCase, BabbleCase and DataCase have no printer of their own. So GoogleTest falls back to its generic byte dump of the object. For DiscardCase, a const char* next to a function pointer, and BabbleCase, a const char* next to a uint64_t, that dump shows pointer values and not the case name. The padding bytes in a struct are not set to anything in particular, so the text can also change between runs. DataCase holds a Bytes payload, so dumping its raw bytes tells a reader nothing either. I could give each struct an operator<<, but that would reach beyond test printing. A PrintTo found by argument-dependent lookup is the hook GoogleTest looks for, so I'll declare it as a friend inside each struct. That keeps it scoped to the struct and needs no namespace-level declaration.

The two cases that have names print just the name. DataCase has no name, so it prints the payload size and the expected result, in the form "N bytes -> result". The same problem is in the other test file's SkipCase and SerialCase, so those get the same treatment. There is nothing to test beyond the output looking right: parameter descriptions should now read as names or summaries and stay stable from run to run.